The test suites seed the stored settings in several slightly different ways. Some tests open a raw settings handle inside a scope so it flushes on destruction, some call sync explicitly, and some rely on neither. This is repetitive and easy to get wrong: a forgotten flush means the code under test may read stale settings. I want one short, uniform way for a test to put a set of key/value preferences into its test environment, written to disk before the code under test reads them.

In the browser test, modernPageOnAPhoneAndADesktop opens a QSettings from environment.raw() inside a brace block. It sets nine HTML and general preferences, such as page style, picture viewer, title, table columns, cell spacing and the web-ready image options, and then lets the scope close. The build only works because the QSettings destructor flushes before build() reads environment.settingsFile(). Other tests use the same raw() pattern but differ. Some call sync(), some depend on scope, and the Folder helper's set() relies on its temporary going away. The rule that settings must be written before being read is implicit and repeated in every test.

I'll give TestEnvironment a store method that takes a list of key/value pairs and makes sure they are written before it returns. Then each test's block collapses into a single call with an initializer list. I prefer this to adding a sync() at every call site because sync() still leaves the flush in each test and keeps the raw handle around. The values have to stay general. Some callers pass QString values, the registry test passes a QByteArray and an empty QString, and the main form test passes top and left values whose types probably need a check. So the pair type should probably hold a QVariant. Calls can repeat, as in the web page test, and each later call should add to the stored keys without clearing them.

Every raw() user in the test suites should move over. That includes the browser, web page, batch, startup, main form and registry tests, and the Folder::set helper. For this test the assertions stay as they are: build returns 0 and the page reflects the stored preferences. Those assertions are what show that store wrote the values before build read the settings file.